The benchmark programs each print their goal checks in their own ad-hoc format, for example "(goal <= X): ok/MISSED". Because the wording varies, no script can reliably pick out which goals passed or failed. I want every goal line to carry a stable name and a uniform pass/fail verdict. Output should also appear line by line while a long benchmark runs, so progress can be watched or piped.

Right now this benchmark checks its goals with two hand-built printf calls. One prints the rate ratio between 2000 and 40000 pieces against kMetaRazao. The other prints the median seconds for 40000 pieces against kMetaSegundos. Each writes its own "goal ..." text and its own "ok"/"MISSED" verdict inline. The other benchmarks (slicer against read, widgets pass) write their goals inline with slightly different wording, and the widgets pass prints no verdict at all, so the verdicts can't be told apart by name. I am moving the goal formatting into a shared header, meta.h. Each program prints its measured figure itself and then calls Meta with a short stable name ("pieces-linear", "pieces-time"), the boolean condition, and a printf-style description of the goal. That keeps the measurement text local to the file and gives every verdict one shape. A single helper that formats the whole line was the alternative, but it would force every figure into one template. I'll also call SaidaPorLinha at the start of main so stdout is line-buffered even when piped.

The split has a catch: the figure's printf must not end in a newline, because Meta finishes the line. The conditions need to stay exactly as they are, `razao <= kMetaRazao` and `segundos < kMetaSegundos`, and the goal text must keep the "<=" versus "<" distinction. A test should check that each named goal prints once, with the right verdict on both sides of its threshold.